At present the roster grids can only be edited one cell at a time, each through its own dialog. Users want to copy a rectangular block of cells as tab-separated text and paste it back in. They want this within one team, across teams, or from a spreadsheet. A pasted block that spans several columns of a row should become one change to that record and one undo step. Each cell must still be checked exactly as a single typed cell is. If any cell is rejected, nothing should change.

Today EditCell looks up the column descriptor with DataColumn and validates the text with AcceptedText. It then reads the slot for the row and splits the current record into cells with RecordCells. It replaces the one cell and rebuilds the record with WriteBackRecord. The result is a Change carrying one CellChange and one RecordRun. For a paste, calling this once per column would produce several changes to the same record. Each one would rebuild from the stored bytes, so they would stack awkwardly and would not be one run.

I'll move the body into EditRowCells. It takes a row and a list of (column, text) pairs, and EditCell becomes a one-element call to it. Every pair is checked with DataColumn and AcceptedText before anything is read or written. The first refusal returns at once with that cell's reason, so a bad cell never leaves a partial record. After that the slot is read once, all accepted texts are placed into the cell list, and the record is rebuilt once. An empty edit list is refused explicitly with a message naming the grid and row, rather than producing a no-op change. The returned CellChange reports the first edited column, since the Change type carries a single CellChange. I have not confirmed whether undo naming or StoredNote rely on it beyond that. The paste planner, probably in CellPaste, still has to group the block's cells by row and call this once per row.

Tests should pin down several things. EditCell behaves unchanged for one cell. Editing two columns of a row yields exactly one RecordRun with both values. One invalid column refuses the whole row. An empty list is refused.